The label helpers in the main form are named with single letters such as `M(int r)`, and nearby classes use the same kind of names (`M`, `D`). Call sites like `setTabText(0, M(98))` say nothing about which table they read. They should read clearly so the code is easier to maintain.

Today `TKTS812AppForm::M(int r)` just returns `MainFormEtiketleri(r, d_.DilSecenek)`, which is row r of the main window's label table in the current language. It is called from `FormCreate` for the first tab caption (row 98) and from `TabDegisti` for the message display (row 64). One letter tells a reader nothing. This is worse because another class has both `M` and `D`, one for the main form table and one for the rebar tension table, and they are easy to confuse. I rename this method to `MainFormEtiketi`, which pairs with the table function it wraps. I keep it as a thin helper and do not inline `MainFormEtiketleri(r, d_.DilSecenek)` at each call, so the language choice stays in one place.

The header declaration changes too, with a short comment. The other classes with the same pattern get the same treatment, including `D` becoming `DemirCekmeEtiketi`. Any remaining `M(` calls in this file must be updated, or the build fails. Behaviour does not change. A check only needs to confirm that the tab text and the message label still show the same rows in both languages.